The dry-run planner ignores the check file that ships with an update folder. It can report a clean plan even when the folder's modules differ from what the check file lists, or when the installed build is not the one the update was made for. The real updater would then refuse the update. The plan should make the same check and stop with its own verdict and message for a damaged folder and for the wrong base build. It should also report, per entry, what the check found of the module and of the installed file it replaces. velmora-pack's self-check should flag parts whose check file does not verify against OLD.

Today the plan header declares `MakePlan(install, manifest, plan)`. `PlannedEntry` carries holders and notes, and `Verdict` runs from clean through blocked, running and refused to cannot-plan. Nothing in the plan records the check file. A plan can therefore predict success where the updater, which verifies the folder right after the refusals, would stop. That makes the dry run wrong on exactly the cases it should warn about.

I will mirror the updater rather than re-derive the check. A `PlanCheck` step reads the check file and calls the verify code from `deploy/verify.h`. It copies each entry's `ModuleCheck` and `BaseCheck` into the planned entries. The overall `VerifyVerdict` and its subject go onto `Plan` as `check` and `check_subject`, so a refusal can name what failed. Two new verdicts, `kDamaged` and `kWrongBase`, map from the verification result, each with text and a JSON name. The header also exports `ModuleCheckName` and `BaseCheckName`, which return null for `kUnchecked`, so JSON output writes null when there is no check file.

The installed build normally comes from the settings key. velmora-pack's self-check plans against an OLD folder that has none, so `MakePlan` gains an optional `installed_build`, null by default so existing callers still compile. `CheckParts` passes the old build through. It reports a bug when the check refuses, and another when an entry other than the build-number line is not verified with an old base. The backup-keeping decision should use the entry's base check too.

Tests should cover three cases: no check file leaves every entry unchecked and the verdict unchanged; a tampered module gives damaged; a mismatched installed build gives wrong-base.